The plugin-action dialog control paints at its raw bound rectangle, which ignores the content's scroll and origin. It should follow the content while the dialog scrolls, unless its "Position" setting fixes it to the window. This must match how the smart dialog plugins already draw.

Right now CDlgPluginAction::Paint attaches the paint target and reads the rectangle with ReadBoundRect alone. It gives the same spot whatever the scroll, so the control drifts away from the content around it. CSmartDialogPlugin already has the scroll-aware logic. It keeps an m_position field and a GetPaintRect that offsets by origin minus scroll unless the plugin is fixed, and its GetRect shifts fixed plugins through ContentToClient. None of that is reachable from this class.

I will not copy that logic into the action class. Instead I move it into CBaseDialogPlugin, with m_fixed read from "Position" in LoadProperties, the ContentToClient shift in GetRect, and GetPaintRect beside them, and drop the smart-plugin copies. Paint can then use GetPaintRect when CurrentPaint() gives a DIALOG_PAINT, and fall back to ReadBoundRect when there is none. A test should pin down three things. A scrolled, non-fixed action draws offset by origin minus scroll. A fixed one stays put. Hit rectangles agree with where each one is drawn.